A data transfer can overlap with another run, or with a save or refresh, that writes the same data file. When that happens the two can interleave writes and corrupt or lose the farm's data. A run that starts while another is writing that file should either wait for it or stop before it contacts any scale. The transfer's user-facing messages also need to go through the translation mechanism. Today some are fixed English literals, and others use a "Transfer" translation context that differs from the one used elsewhere.

Today `DataTransfer::run` resets its result, cancel and failure state and goes straight into loading tmpTransfer.pnt and working through the scales. Nothing stops a second run, or an application save or refresh, from writing the same data file at the same time. The app side is gaining a `DataFileLock`: `save` and `RefreshData` hold it for the current data file, `saveAs` holds it for the file it writes, and `ChangesLock` holds one with a zero timeout while records are modified. The transfer has to join that scheme, or it stays the one writer that ignores it.

I'll hold the lock for the whole of `run`, as a scoped const object over `m_dataFile`, taken before the result is reset and before any scale is touched. Locking only around the file writes at the end would be too late. By then the scales have been read and their data may already be committed, so a conflict found at that point would strand the transfer. Taking it first means the run either waits for the other writer to finish or fails before calling any scale, as the comment says. I use the one-argument constructor, without the zero timeout, so it waits. That matches `save`. I still need to check how `DataFileLock` reports a timeout and whether callers of `run` handle that error. They probably already catch `Error`.

For the texts, I'll switch the literals to the shared `tr` from the project's common texts header. That covers the repeat question, the tmpTransfer.pnt notice, the "Data transfer failed" status and both "No connection" reasons, which currently use `QCoreApplication::translate("Transfer", ...)`. The log line passed to `fileFailure` stays a plain literal because it goes to the log, not to the user. Tests should check two things: a run started while another holder has the lock reaches no scale until the lock is released, and the "No connection to the scale through %1" reason still gets the port substituted.